Helper servers in the test harness (nginx, tinyproxy, microsocks) are flaky when tests run in parallel. Each one picks a free loopback port and then waits until something accepts connections on it. If a neighbouring test grabs that port in the meantime, the helper may fail to bind, yet the readiness check still passes because the neighbour answers. Tests then talk to the wrong server or fail oddly. A started helper should count as ready only once that very process listens on its port. If it cannot bind, startup should retry on other ports.

Today each server's start() calls freeLoopbackPort(), launches the process, and then calls waitForLoopbackPort(port). That check only shows that some socket on the port accepts connections. Between picking the port and the child binding it, another process can take it. The child then probably exits or logs a bind error, while the readiness check succeeds against the intruder. The race is inherent to picking a free port and binding it later, so the fix has to be in how readiness is detected.

I want ChildProcess to answer "does my pid own a listening socket on this port". On Linux I can read /proc/net/tcp and /proc/net/tcp6, keep the rows in state 0A (LISTEN) whose local port in hex matches, and collect their inode numbers. Then I check whether any entry under /proc/<pid>/fd links to socket:[inode]. This does not filter on the address, so the header comment's "127.0.0.1" is stricter than the code. The loop polls every 10 ms until a deadline, with a default of 10 seconds. It returns false early if isRunning() reports the child gone, which covers a failed bind without waiting out the timeout. A fd that vanishes mid-scan yields an empty read_symlink result, and directory errors are swallowed through error codes.

The callers then retry up to 5 times with fresh ports, stopping the process between attempts. Nginx waits on each of its ports. A test should pin down that a helper whose port is pre-occupied by a foreign listener is not reported ready, and that it comes up on another port.